The draw-pacing test checks how much memory llvmpipe keeps after frames full of texture changes, so its result depends on core count and machine load. It should instead check from the public Direct3D 8 test interface, without timing, that drawing was actually fenced and waited for.

Right now the pacing test reads mallinfo2's heap in use after three frames of 90,000 single-quad draws. It compares that figure against two 36 MiB scenes, and it skips on one core or without the glibc heap. How far the rasteriser falls behind depends on load, so the number is not deterministic. The pacing object already tracks its fences and its waits. I'll add two counters to it, m_fencedSpans and m_awaitedSpans, with accessors, and expose them through free functions beside D3D8GetBatchCount. Those functions cast the device the same way and return 0 for a null device.

The header comment has to state the span limits, 512 draws or 65,536 vertices. It also has to say that a read-back finishes the spans still open without an awaited wait, so a test should expect every span but the last to have been awaited. The test should use kPacingDraws and kPacingVertices to predict the fenced span count for frames limited by draws and for frames limited by vertices. The memory measurement moves to a renderer_bench benchmark.